The helper daemon exposes nothing for monitoring. We want it to periodically write metrics that node_exporter's textfile collector can pick up, such as temperature readings and counts of fans handed back, along with the reason for each. It should use the usual textfile folder when that folder exists. Root running the daemon should be able to name another folder with `--metrics-textfile-dir DIR`.

Right now `serveHelperInterface` takes the connection, and both it and `runHelperDaemon` take the SMC operator, the low-power setter, the effective uid, the thermal hold and a log stream, and nothing else. Nothing tells them where metrics should go or how often to write them. I'm adding an options struct to this header. It holds an optional folder, where none means the default folder if that folder exists. It holds the sysfs root the temperature channels and power supplies are read from. It holds an interval that defaults to `MetricsTextfile::intervalSeconds` converted to milliseconds. Both entry points take a pointer to this struct with a default of nullptr. Existing callers and tests keep compiling, and a null pointer means no metrics are written. I prefer this over a growing list of separate parameters, and the interval field lets tests run a short cycle.

Several other pieces have to follow. The Guardian counts hand-backs per `HandBackKind`. main builds the options from the folder given on the command line and from its root, then passes them in. The command-line parser rejects the folder flag when only the set-user-id bit grants root. The unit file adds an optional `ReadWritePaths=-` entry for the default folder. Tests should pin down that unit line, the parser's handling of the flag, and that hand-backs increment the counters by the number of fans actually handed back.